A UTF-16 file that starts with a byte-order mark but has an odd number of bytes, for example a file cut off mid-character, is not read as UTF-16 today. It is taken for 8-bit text, so every byte, halves of characters included, counts as a character, and the numbered output comes out garbled. Such a file should be read as UTF-16 as its mark says. The one byte too many should go through unchanged at the end of the output, and the line break kept for the output should come from whole characters only. The CR/LF/lone-CR rule should also read the same in every place that splits text into lines.

Right now, encoding detection trusts a UTF-16 mark only when the byte count is even. The first-line-break finder in this file has the same parity check before it reads by 16-bit units. With an odd count, both fall through to the 8-bit path. The file is then validated as UTF-8 or treated as Windows-1251, and every byte is numbered as text. For a file that plainly opens with FF FE or FE FF, that is the wrong reading, and the output shows it. The parity check was there because nothing could take the odd byte. That is a gap to fill, not a reason to change encodings.

I want the mark to decide the encoding whatever the length. The trailing byte that no UTF-16 reading can use should be set aside and written back as it came. Two other options come to mind. Rejecting the file would refuse input that is mostly fine. Dropping the byte would change the file silently. Keeping it is the only choice that loses nothing. In NumberFileToSink, the UTF-16 branch should cut that byte off before numbering. After the encoded text has been written, and only if every write so far succeeded, it writes the byte out before finish. A small helper in the codec can report the stray byte given the bytes and the detected encoding, so the detector and the numbering agree on it.

The UTF-16 break search has to change as well. I will count whole units as size / 2, start after the mark at unit 1, and look ahead only inside whole units. That way a stray 0x0A or 0x0D byte is never taken for a break, and a CR in the last whole unit is a lone CR. The 8-bit path today scans in 4096-byte pieces so that a text of lone CRs is not read to its end when searching for LF. That same rule, with a CR LF pair counting as one break, is also written out separately in the CLI's settled-first-break check, in NormalizeLineBreaks, in ForEachLine and in the line reader of the text-file code. I will pull it into one shared definition: a test for a break character, a helper that names the break starting at a given character given the one after it, and a finder that returns where the break is and what it is. The finder must read only up to the break, which keeps the guarantee the pieces gave. The UTF-16 search can then use the same two helpers on decoded units.

The generic function should then be the shared FirstLineBreak. The file-aware one here, which checks for a mark first, needs its own name, FirstLineBreakOfFile, and the CLI caller that picks the output break has to switch to it. The mark strings should also live in one shared place rather than as literals. Then the mark-sniffing check, the stream's list of marks and EncodeUtf16 all use them, and EncodeUtf16 can copy the mark in rather than emit 0xFEFF as a unit.

Some edge cases need care. A file of a mark plus one byte has no whole units after the mark, so it yields no break and numbers as empty text followed by the stray byte. A CR as the last whole unit has no unit after it and gives "\r". A final CR in a stream still needs the caller's own wait-for-more check, because the finder calls it a lone CR.

Tests should cover several cases: odd-length LE and BE files numbered to the expected UTF-16 with the original last byte appended, a stray newline byte not being picked as the first break, detection of odd-length marked files, and the unchanged results of ForEachLine, NormalizeLineBreaks and the line reader on CR LF, LF, lone CR and a trailing CR.